Undo is spread across the game-flow code and the module-call code. Arming, taking the snapshot, forgetting it at a new deal, and swapping it back all live in different places, and they share flags on the flow state. Undo depends closely on drag state, because lifted cards must go back on their source. I want all of the undo behaviour gathered in the interaction layer, next to dragging, with no change to what players see. The menu command, the headless host and the tests should all reach Undo there.

Today `modules::Undo` does the whole job. It checks for a current module, `undoAvailable` and `gameInPlay`, then cancels any drag. It swaps the message and score texts with the snapshot through a local `SwapTexts` template, swaps `m->score`, swaps the table, and calls the module's `undo` entry. Then it marks the table dirty, invalidates, repaints and runs `AutoPlayStep`. `ClearTextsAndUndo` clears `undoAvailable` and `undoArmed` directly. In the core module calls, `ArmUndo` is invoked before `mouseHit` and `doubleClick`. `TakeUndoSnapshot` copies the texts, score and table, returns in-flight dragged cards to the shadow of their grabbed stack, and calls `prepareForUndo`. The game flow has no business knowing the snapshot's layout. I'll move all of it into an undo unit under interaction, beside dragging. Game flow then only asks that unit to forget the undo, and `SwapTexts` and `<utility>` go away with it. `kStartupRow` also leaves this file. It probably belongs with the module names, since the header now describes it as Klondike's row in the list of games.

The arming step that leaves `CallMouseHit` and `CallDoubleClick` still has to happen before the module's hit and double-click handlers. Otherwise no snapshot is ever taken. I need to look at where the new unit wires that in. Every caller of `modules::Undo` has to switch over: the `IDM_UNDO` menu command, `HeadlessHost::Undo` and the dragging tests. The header comment that groups Undo with Auto Play should point to the new home. The existing tests should pin down two things. Undo during a drag must put the lifted cards back first. A snapshot taken during a drop must show the cards on their source, with `PrepareForUndo` called once. A new deal should leave no undo available.